The writer fuzzer only exercises the PlainRuns and GroupedRuns output forms. Saved documents are now written in a third form, in which plain runs carrying properties like superscript are wrapped in groups. That form also needs fuzzing, so that its output gets the same checks as the other two.

Right now the fuzz target parses the input under each reader option. It then loops over the two RunForm values and writes the document with RtfWriter::Write. It checks that the output is 7-bit unless it contains \bin, and it probably checks more further down. RtfWriterOptions is getting groupLingeringRuns, which applies only with PlainRuns. With it, runs whose extra holds \super, \sub, \v, \caps and similar are written as groups. Document saving turns it on, so this path now reaches real output and needs fuzzing.

A boolean alongside the enum doesn't fit the existing loop over enum values. So I loop an int from 0 to 2. Form 1 selects GroupedRuns, and every other form selects PlainRuns. Form 2 also sets groupLingeringRuns. Combining GroupedRuns with the flag adds nothing, since those runs are already grouped. The checks that follow stay the same for every form. They should hold that grouped lingering runs still give 7-bit output and that the later round-trip checks pass.